The delivery-note list page offers no way to turn delivery notes into sales invoices. Users have to leave the list and start the conversion elsewhere, even when they have just marked the notes they want to invoice. The list's context menu should have an "Exportar" entry right after payment management. It should open the conversion dialog with only the marked notes that still have lines to convert. It should give clear notices when the list is empty, nothing is marked, or every marked note is already converted. Restaurant tables on a note must carry over to its invoice. Afterwards the list should refresh with no marks left.

One export path exercised here is the conversion dialog, TFGExportaciones, driven directly as in ConvierteYSeCierraAlTerminar. The delivery-note list frame, TFrHAlbaranes, can filter by export state with cbExportadoChange and can print marked documents. It has nothing that sends marked notes to conversion. I plan to add an acExportar action to its popListado menu, placed right after acGestionPagos, and an ExportarClick handler. The header comment will say what the handler does: convert the marked notes that still have lines to convert into sales invoices through "FGExportaciones".

The handler has to work on the marked rows, and the base list class already knows how to narrow the view to them. AplicarFiltroSeleccion shows only the marked rows without reading the database, and ListaVacia reports an empty list. Both are private there, so I will move them to the protected section. The alternative is to query the database again for the marked ids, and that would mean a second copy of the selection logic. The in-memory table already holds the marks and the export state, so reusing the existing filter keeps a single place that decides what "marked" means.

There are three refusals, and each needs its own message. An empty list gives "No existen registros a exportar". Rows present but none marked gives "No ha seleccionado ningún registro". If every marked note has exportado = 2, the message is "No ha seleccionado ningún registro con lineas pendientes de exportar", and no invoice is created. In that last case the list is read again and the marks disappear, so the user starts clean. With a mix of notes, the converted one is skipped and only the pending one goes to the dialog. Once the dialog finishes, Parametros.DatosTraspasados.Objeto must be cleared so no stale transfer object lingers. The list must also be re-read so no row stays marked.

Tables are the detail most likely to go wrong. A note served on two tables in albaranes_mesas must become one invoice whose facturas_mesas rows carry the same ref_mesa and mesa_descripcion. The conversion code probably handles this already, but it has never been reached from the list page, so I want the test to check it end to end rather than assume it.

A second test belongs in the list's column and title test. It should check that the entry directly after acGestionPagos in popListado is titled "Exportar", so the menu position is fixed and not just the action's existence.

The main test opens FHAlbaranes through MuestraFrame and checks the empty-list notice first. It then creates two finished notes, one already converted, and adds tables 1 and 2 to the other. It marks rows through dbgRegistrosCellClick on the mark column and walks the three notice paths. The dialog probably blocks, so a 20 ms QTimer finds the visible TFGExportaciones once pnlDatosExportacion is enabled. It records the destinations and the record count and amount, picks the first date type, and presses export. The expectations are these:
- the only destination offered is "FACTURA";
- the dialog shows "1 12,10";
- exactly one invoice exists, carrying "1 Mesa 1" and "2 Terraza 2";
- both notes end up with exportado = 2;
- the transfer object is null;
- both rows are back in the list with seleccionado at 0.